Benchmarks and fuzzers that run library work and only want to swallow any error currently repeat the same boilerplate each time: set up a trap, run it, then mark the error handled and close the trap on failure. This is verbose and easy to get wrong. Each caller should instead make one call that runs the work, discards any error, and reports success or failure.

In the text-models benchmark, the loop body creates a runtime::ErrorTrap on the context, calls trap.Run with a lambda that opens a pdf::Document from memory and walks it, and on a false result calls trap.SetHandled() and trap.Close() before setting failed. The same three-step dance appears in the fuzzers and in the other benchmarks. Forgetting SetHandled or Close would probably leave the context in an error state. So I fold the whole thing into runtime::TryCatch(&context, body, runtime::TakeAnyError). It returns the success flag, and the catch policy takes ownership of whatever error was raised.

The semantics have to stay the same. On failure, failed must still be set, and an error must still count as handled and closed. I still need to check that TakeAnyError really performs both SetHandled and Close. The body lambda is unchanged, including the DestroyAndFree of the document. That also means a document opened before an error is thrown is not freed on that path, just as before. The other call sites move in the same way. Some keep the returned bool and some ignore it. A test should check that a throwing body returns false and leaves the context usable for the next iteration.